Reading SQL from a file goes wrong in three ways. With a custom delimiter such as // or $$ set, a comment line that merely mentions it, like a URL in a "#" note, ends the statement early. A UTF-8 file saved by a Windows editor starts with a byte order mark, which becomes part of the first statement or comment. Parameter value lines read after a statement do not follow the file's own line ends: a carriage return inside a value can cut it short, and CR CR LF files are misread. Comment lines should be dropped whatever they contain, unless they begin with the delimiter itself. A leading mark should be ignored. Each value should be its whole line.

Today `readFileLine` drops a comment line unless `delimiterCountsIn` says the user's delimiter "counts" there. That check looks for the delimiter anywhere in the line with `memmem` and then runs `lastCountingMatchAlone` over it. With `DELIMITER //`, a line such as "# see http://example.com/p" holds a counting "//", so it stops being a comment and ends the statement partway. The exception exists for one case only: a delimiter that is itself spelt like a comment mark (`--`, `#`, `--end`, `#GO`), typed on its own line to end a statement, as it would be at the terminal. So I narrow the test to that case. The line, after its leading spaces and tabs, must start with the delimiter, and the delimiter must start with `#` or `--`. I split the body of `isCommentLine` into `leadingSpaces` and `startsWithCommentMark` so both checks share them. The new `delimiterStartsLine` can be const because it no longer touches the search state. It is a plain prefix comparison with a length guard, not a search, because a comment's text is never statement text.

For the byte order mark, the session probably needs to set a flag on `CommandState` when a new file is opened and the local code page is UTF-8. `readFileLine` consumes that flag on its first pass, strips the three bytes EF BB BF from the first line only, and treats a file that held nothing but the mark as ended. Later in the file the bytes stay as text, and a test should pin that down alongside the mark appearing before a statement, before a comment line with CR LF ends, and on its own.

Value lines are the harder part. `bindParameterNodes` reads each one with `readWholeLine`, which by the old comment ends a line at a line feed, a carriage return, or both. It then strips one `\n` and one `\r`. A value such as "hel\rlo" in an LF or CR LF file is therefore cut at the lone CR, and the rest probably becomes the next value or statement text. In a CR CR LF file, the statement's own line probably ends at the first CR, so the next read starts at the leftover "\r\n". The file's line-end style has to be settled once per statement and then applied to every value line.

I record in `readFileLine` whether the statement's last line ended at a CR alone (`endedByCarriageReturn`; the line is never empty there, since the empty-after-mark case returns first). On the first value line, if that flag is clear, the file uses LF or CR LF and values run to the LF. If it is set, I peek at the next bytes. A CR followed by an LF means CR CR LF: that finishes the statement's line end, so `inputLineNumber` is bumped. A CR followed by anything else is an empty line of a CR file, so I push the byte back and return an empty value. Otherwise the file is a CR file and `readWholeLine` keeps its current behaviour. In LF mode I read raw bytes up to the LF and strip that LF plus one CR, or two CRs in the double mode. A lone CR inside a value is then kept.

The chosen mode lives in the struct that used to hold only faults, so it is renamed `ValueLines` and carries the mode next to `overflowed` and `nulLine`. The declarations of the new members and the enum go in the header.

Tests should cover each delimiter spelling against comments that contain it, and delimiters like `--end` and `#GO` still ending a statement. They should also check the value contents stored for LF, CR LF, CR CR LF and CR files, both piped and from a command file, and that the following statement is read whole.